The command-line runner lists its five outputs (--profiles, --figure, --dxf, --chart, --volume-curve) three separate times: once to find which go to standard output, once to create the files, and once to check that no two outputs share a file or hit the file standard output is redirected to. Each list pairs the option name with its path, and sometimes its file, by hand. Adding or renaming an output means editing all three and keeping them in step, which is easy to get wrong. The outputs should be named in one place, with messages and behaviour unchanged.

Inside runCommandLine the same five outputs appear three times. The first list pairs each option name with a pointer to its optional path and collects every output that names standard output, rejecting more than one. Further down, five hand-written if statements call created for each output whose path goes to a file, storing the result in the matching member of OutputFiles. A third list, a tuple of option name, path reference and raw OutputFile pointer, drives the check for two outputs sharing a file and for an output landing in the file standard output already goes to. The three must agree on names, order and pairing, and nothing enforces that.

I want one table, built once, that every step reads. Each entry needs the option name, the path, and the slot in OutputFiles where its file goes. A small local struct holding the name, a const reference to the optional path and a reference to the unique_ptr slot fits better than widening the existing pair or tuple: named members read better than structured bindings over a three-element tuple, and a reference to the slot lets the creation step assign through the entry. A const entry still allows that, because constness does not pass through a reference member. So the table can stay const and still let creation write output.file.

That means OutputFiles files and the using declaration for ImageFormat move up ahead of the table, since the entries bind to members of files. Both files and options outlive the table within the function, so the references stay valid. The creation loop then becomes a single pass: if toFile says the path goes to a file, the slot gets created(option, path). The order is profiles, figure, dxf, chart, volume-curve, the same as the present if statements, so when several outputs fail to open, the one reported first does not change. Between building the table and creating the files, the figure and chart format work and the drawing load do not seem to read files, but I should confirm that, since files now exists earlier.

The duplicate check keeps its shape. For each entry with a file and a non-empty sameFileKey, I compare against earlier entries only, so a clash is reported against the first output that claimed the file, then check against standardOutputKey. I take the key once into a const reference; if sameFileKey returns by value, binding a const reference to the temporary keeps it alive for the iteration, so that is fine either way. The message text, including "give each output a file of its own" and "give another file, or -", stays exactly as it is, now built from output.option and output.path.

With the tuple gone, the <tuple> include is no longer needed here. std::pair is also no longer used in this part, so whether <utility> or anything else can go still needs a look across the rest of the file. The existing comment about standard output taking one document stays with the loop it describes.

This is meant as a pure restructuring, so tests should pin down behaviour already expected: two outputs both given -, reported with the first two option names in order; two outputs given the same path, reported with the later option named and the earlier one as the one that "writes too"; an output pointed at the file standard output is redirected to; and every output still written to its own file when given distinct paths. Running these before and after should give identical messages.